The shell names the same idea three ways: "module", "facility" and "plugin". Core modules, facilities and program plugins are all Plugin objects underneath. The vocabulary should be unified on "plugin" across code, comments and messages, so readers and users of the shell see a single concept.

AppState keeps two vectors of std::unique_ptr<Plugin>. One is `plugins`, for what the program registers. The other is `modules`, which holds the core handlers (path, event, window and the rest) plus the channel handler, and it is asked first. Its comment calls the program's plugins "facilities", and the event listener comment speaks of an "event module". The command gate uses "facility" for prefixed commands, and the abort message says "register its facility". All of these are Plugin subclasses, so the three names describe one thing.

I am renaming `modules` to `core_plugins` rather than merging it into `plugins`. The gate relies on core plugins being asked before the program's own, and the separate vector keeps that order explicit. The comments change to match. Everything that reads `state->modules` has to follow: the gate loop, probably setup code that fills it from make_core_plugins, and the moved header includes. Behaviour should not change, but the user-facing abort text does change. A test should show that prefixed commands still reach core plugins first and then program plugins, and that unknown ones are still rejected as not found.